Every table collection repeats the same record-creation code: reject any record type byte other than 0 with a "seems to be corrupt" error naming the table, otherwise make a new entity. On top of that, the clubs and nations collections keep a reference back to the whole database only so that deleting one of their entities can unlink it everywhere. The goal is to write that check once for all single-kind tables, keep each table's error wording, and move cascading deletes of clubs and nations into the database. Collections should no longer depend on the database.

Right now TPyxObjects::Delete is virtual. It removes an entity from the list and both indexes and frees it. TPyxClubs and TPyxNations override it to cascade: they detach the club's people, delete its teams and companion clubs, and unlink the entity from every other collection. To do that they hold a TPyxDatabase&. Clubs also need the database for CreateEntity, which probably reads the server header version. Meanwhile sponsors, player types, weather, languages, injuries, continents, regions, stages and others each carry an identical CreateEntity: test RecordType != 0, call RaiseRecordType with a table name, and make_unique the item type.

I'll give TPyxCollection<T> a default CreateEntity override. To support it, I'll add a protected constructor that takes the plural name, plus a variadic helper that checks the type byte and forwards its arguments to T's constructor. The check itself then lives in one place. Clubs pass the header version through the helper, so they only need a const TPyxFileHeader& and not the database. The plural is a const char*, which is fine because every caller passes a string literal. Each literal has to match the old text exactly, such as "Player Types" and "Weather", so the error messages stay the same. Tables that tell records apart by the type byte keep their own override.

For deletion, I make Delete non-virtual. The cascade needs knowledge of several tables at once, so it belongs in the database, not in a collection holding a back-reference. Clubs and nations hide Delete with a private using-declaration, so that calling Delete directly on them does not compile. There is one gap: a call through a TPyxObjects& still reaches the plain delete and skips unlinking. I need to review every Delete call site and route clubs and nations to the new database-level deletes. That includes keeping the old guard against deleting a club record that stands for another container's team.

Tests should pin down three things. First, type byte 0 yields a T and any other byte raises EFileCorruptError with "<Plural> seems to be corrupt." using each table's exact name. Second, new clubs get the server header's version defaults. Third, deleting a club or nation through the database still removes its teams and all references to it.